Choosing curve type 8 (fit points) or 10 (polar points) in the curve geometry command only shows a "not yet available" error and cancels. Users need a real point table editor for these types so they can enter and edit the points.

Right now ChooseCurveType catches ctFitPoints and ctPolarPoints before the curve type is set, calls showErrorAlways saying the point table editor is not available, and sets abortFlag. That is why the test ChoiceOfAPointTableChangesNothing expects exactly one box. I am routing both types through the port, the same way polyDialog and positionDialog work: a PointTableLogic editor is opened through a new pointTableDialog, and abortFlag is set when it returns false. The base UiPort returns false by default, so a port without a table editor just cancels, with no message. The snapshot also has to hold fitMode and linearize, or a cancel would not restore them.

The test therefore changes meaning. With the test port, the dialog cancels. The curve type has to come back as ctSine, abortFlag has to be set, and the port must show no boxes at all, while the 11-item choice prompt still appears. I am renaming the test so it describes a cancelled table rather than an unavailable one.